The jig has no test for how it behaves when processes die or stall mid-run. We need to know that if the jig is killed with -9 or sent SIGHUP, or if one of its workers is stopped or killed, no worker keeps running after the jig is gone. Every unit that started its sequence must still get a verdict and a stored record. If the jig itself is killed outright it cannot report anything, but a jig started right after must find every port free and run normally. Without this, orphaned workers or lost records would go unnoticed.

The existing jig tests, such as ExitStatusSaysHowTheRunEnded, start a Jig over plugged-in sims and check its JSON lines and exit status. None of them stress what happens when the jig or a worker process is disturbed partway through. `JigsUnder(pid)` already gives me the jig-named descendants of a process along with whether each is a zombie, and Jig exposes `Pid`, `Signal`, `WaitFor` and `Wait`. That should be enough to inject faults from the outside.

The worry is orphaned workers. A worker whose jig parent dies gets reparented to init, and the test would lose track of it. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then land under getpid(), and I can find them with `JigsUnder(getpid())`. I want a small helper, `OrphanedWorkers(patience)`. It polls every 50 ms until a deadline, reaps zombies with waitpid, and returns whatever is still alive. Some workers legitimately take a moment to exit, so an immediate snapshot would be flaky. An empty set is the assertion. After checking it, I SIGKILL anything left and reap again so later runs start clean. At the end I turn the subreaper flag back off.

For the faults I cycle through four: kill -9 of the jig, SIGHUP of the jig, SIGSTOP of a worker, and kill -9 of a worker. There are eight runs, so each fault gets two. Each fault fires after a random delay under two seconds, and the victim is a random worker taken from `JigsUnder(jig->Pid())`. I log the seed with SCOPED_TRACE so a failure can be reproduced. The timing is random rather than fixed because the interesting cases sit at varied points in a unit's sequence, and one fixed delay would keep testing the same moment. When workers is empty I skip the worker faults. For every fault except a jig kill -9, I wait for the summary event. If it never comes, I SIGKILL the jig so the test cannot hang, and the summary checks then fail loudly.

Checking verdicts is done by parsing every line with `jig::FromJsonLine`. Step events give the set of units that began, verdict events give the judged units and the failure count, and stored record events give the reported record ids. I open the store with `records::OpenStore`, which needs the record_store include, and query everything. The reported ids must be a subset of the kept ids. This holds for every fault, including kill -9, because anything the jig claimed was stored must really be there. The store is one sqlite file shared across runs, so earlier runs' records are present too. That is why I check subset rather than equality.

For the recoverable faults the jig is still alive to finish, so the checks are stricter. The exit status must be 1 if any verdict failed and 0 otherwise. The summary's leading count must equal the number of judged units. Judged must equal begun, so no started unit lacks its verdict. The reported record count must equal the judged count. A stopped worker therefore has to be detected and given a failing verdict rather than waited on forever. That is probably jig-side work that this test will force.

For jig kill -9 nothing can be asserted about its own output. Instead I start a second Jig on the same store right away. It must exit with at most 1, summarise two units, and never print "busy". That shows the killed jig's workers freed their ports, which ties back to the no-orphan check. Jig-side changes such as worker death-signal handling and the SIGHUP path probably need a look for the test to pass.